Today every RasterImage carries Win32 drawing-surface state: a memory device context, a bitmap and the object it replaced, plus a release callback. It does so even though only the Win32 front end ever creates a surface. This leaks platform concerns into a portable image type. It also stops images from being moved, because a callback and raw GDI handles ride along with the pixels. I want the image to hold only pixels, headers, path and size. The windows and dialogs that paint from an off-screen surface should own that surface themselves and free it automatically when it goes away.

Right now the offscreen helpers take a RasterImage and stash a memory DC, bitmap and previous object in its void* fields. PrepareOffscreen also sets the releaseOffscreen function pointer so that RasterImage's destructor can free GDI objects without including platform code. That callback is the only reason RasterImage has a user-declared destructor and opaque handle fields. Each helper has to cast back and forth between void* and HDC/HGDIOBJ through MemoryDc. The coupling also means the main window's back buffer lives inside the global Picture, so the document image and the screen surface share one object.

I'll introduce a separate Offscreen type holding typed dc, bitmap and previous members. Its destructor calls ReleaseOffscreen, so cleanup is RAII and needs no function pointer. ReleaseBitmap, ReleaseOffscreen, MakeOffscreenBitmap and PrepareOffscreen keep their logic but operate on Offscreen directly, with no casts. ReleaseOffscreen no longer clears a callback. PrepareOffscreen no longer registers one. I considered keeping the callback and only adding a move constructor to RasterImage, but moving an image would then have to transfer GDI ownership, which is the wrong home for it. With the fields gone, RasterImage can drop its destructor and gain a plain move constructor and assignment.

Callers follow. The main window gets its own BackBuffer, the colour dialogs keep a surface next to their swatch image, and the item dialog gets a static surface alongside its picture. MemoryDc must now accept an Offscreen, which needs a look in the header. Edge cases remain as before. MakeOffscreenBitmap bails if there is no dc or CreateCompatibleBitmap fails, and a destruction-time ReleaseOffscreen after an explicit release is harmless because the handles are nulled. Static and global Offscreen objects now release during static destruction, which is worth checking. A test should confirm that a moved-from RasterImage is empty and that the target holds the pixels, headers, path and size. Repeated PrepareOffscreen on one surface should leave a valid dc and bitmap.